On the lock-in options Save page, ticking or unticking "Save numbered" or "Comment each file" makes the next-number label or the comment field appear or vanish. The rows beneath then jump up or down, so the next control moves out from under the pointer while the operator is still clicking down the page. Those two rows should keep their space whether shown or hidden, so the page holds still, as other option windows now do.

In BuildSavePage the label named "Label4" and the line edit named "EditComment" each sit in their own full-width row of the form layout. The comment box's clicked handler calls commentEdit->setVisible(comment->isChecked()), and the numbered box calls ShowNextNumber, which probably shows or hides the label in the same way. A hidden widget gives up its row, so everything below moves by one row height each time a box is toggled.

Elsewhere I keep a widget's room with KeepRoomWhenHidden from the shared KeepRoom header. Here the widgets are whole spanning rows of a QFormLayout, so I hand the form a holder that keeps room around each widget instead, through HolderKeepingRoom. The row itself then never empties, and the code that toggles visibility can keep working on the label and edit directly. Lookups by object name and any parent assumptions should still be checked once each widget sits inside a holder. The long AskSpectrumSaveName call in BrowseButtonClick also gets rewrapped to fit the line width, with no change in what it does.

A test should build the Save page and note the positions of the controls below the comment field. It should toggle "Comment each file" off and on and check that those controls don't move and that the edit's visibility follows the box. The same check applies to "Save numbered" and the next-number label. It should also confirm that the label and edit are still found by their object names.